A cut job today is exactly one file, planned as one piece on the machine's table. A shop that cuts many small designs wants several files (up to a hundred) read together and nested onto sheets. It also wants jobs too large for the table split into sheets or tiles, and copies laid out as parts. The person at the machine then needs to see every sheet, pick which one to cut next, and get figures for each sheet. Both the command line and the job page should offer this. A single plain file should plan exactly as it does now.

Right now CutFile holds a single ZRCut::Drawing in m_drawing. read() takes one path, and isRead() checks that drawing's contours. plan() chooses layers from that one drawing, places it, and fills a single m_job, which write() turns into HP-GL and a PNG. Nothing in this object can describe more than one cut. There is no place for several inputs, and a plan cannot produce more than one sheet. That is the whole gap: the shop features want many inputs in and possibly many outputs out.

For input, I'm replacing m_drawing with a QVector of drawings. I'm adding a read() overload that takes a QStringList. It refuses an empty list or more than 100 paths with a message. It splits progress across the files and prefixes each file's warnings with its name when there is more than one file. The name becomes the file names joined with " + ". The single-path read() just forwards to it, so that path behaves as before. isRead() becomes "there are drawings". drawing() keeps its signature but returns the first file's drawing, or a static empty one, because existing callers such as the layer list expect one drawing. dropSource() clears the vector.

For output, I'm not returning a list of jobs from plan(). I'm keeping m_job as the current job and adding m_sheets alongside it, plus selectSheet(), sheetCount() and sheet(). That way job(), write(), hpgl() and request() keep working unchanged on whatever sheet is current. Selecting another sheet drops what was written, so a stale HP-GL is never sent for the wrong sheet. The command line can loop over the sheets, selecting each to print its figures. The first sheet is current after plan(). m_cells and m_sheetSize support an overview() image that draws every sheet (or tile, as they lie in the design) side by side within given bounds; with no sheets it falls back to picture(). The shop's outcome sits in a ShopReport, exposed through shop(); the CLI uses its unit() to label lines as sheets or tiles.

CutSettings gains a ShopSettings member, which needs shop.h included. When settings.shop.any() is true, plan() hands the layer-chosen drawings to a private planShop(). Otherwise it keeps the existing single-drawing path. Several files without nesting are refused in plan(), with the reason "several files are cut together only when nested", rather than silently cutting only the first. Layer choice runs per file, and a failure is prefixed with that file's name when there are several. plan() must reset m_sheets, m_cells, m_sheetSize, m_sheet and m_shop at the start, just as it already clears m_job, so a failed plan leaves no old sheets behind.

Elsewhere, the CLI parses shop arguments, reads all positional paths, and prints per-sheet figures. The job page adds a ShopBox, replans on its changes, and replans when copies change while nesting is on, because nested copies become parts. Other callers of drawing() and dropSource() probably deserve a look, to confirm that first-file semantics suit them.

Tests should cover several things. Zero files and 101 files must be rejected, and exactly 100 accepted. Warnings need the file-name prefix only when there are several files. Multiple files without nest must fail in plan(). A re-plan must reset the sheet index and count. selectSheet() must change job() and clear hpgl(). And a single file with no shop settings must plan identically to before.